ReadSubkeyNameList and ReadValueNameList are the same open-then-enumerate routine copied twice, differing only in which name list they collect. Keep their behaviour and signatures exactly as they are, but share the logic so that later fixes to opening or error handling land in one place.

Right now both functions build a RegistryKey, call Open with the given path and access, and return the status if it isn't ERROR_SUCCESS. Otherwise they enumerate into names and return ERROR_SUCCESS. The only difference is that one calls EnumSubkeyNames and the other calls EnumValueNames. Both member functions are const and take a std::vector<Text>*, so one helper taking a pointer to a const member function can serve both. The helper goes in an anonymous namespace so it stays internal to this file, and the public functions shrink to one-line forwards.

I pick a member-function pointer over a template or a std::function. It needs no heap or type-erasure overhead, and the signatures already match exactly. The LONG that the enumeration returns is still ignored, just as today; I keep that so behaviour doesn't change. A test should check that a path that fails to open returns Open's error code with names left untouched, and that a path that opens returns ERROR_SUCCESS with the expected subkey and value names.